When a program downloaded from the command line (for example with /Download) contains DEBUG statements, the windowless editor should still know where the program's debug output goes. That lets the command finish normally and exit cleanly, without waiting on a debug terminal nobody can see.

The windowless editor is a TTerminalShell, and the base class evidently lets subclasses override Tm1DebugTable, as the new header declaration marks it override. Today this class does not supply its own. The data it needs already exists, though. The tokenizer's record from the last compile, which in batch download is the download's own compile, holds DebugDataSize and the DebugData bytes. So I build the table from m_tokenizer.Record(): EntryCount comes from DebugDataSize, and the bytes are copied with std::copy_n, which needs the algorithm include.

The copy length comes from table.Data.size(), not from DebugDataSize. So I add a static_assert that kTm1DebugDataSize equals zirko::kDebugDataSize. A mismatch then fails at compile time instead of over- or under-reading. I also expose Terminals() in the header. The module test should download a TM2 file whose program does DEBUG "Started", CR and then assert exit code 0. It should also assert the usual tokenize, found, downloading and success lines, with nothing more.